While a statement waits for the server, moving focus between boxes still fires their focus-in and focus-out handlers in the middle of the action that waited, on any platform. Those handlers should run only after that action, at the event loop's next turn, just as window activation already does.

The comment on InputHold promises that during a wait only painting happens. It says clicks and keys are dropped, and that a window activated or left takes effect at the next turn. ActivationHold backs only the window part, and only on X, through the native filter. Qt's own FocusIn and FocusOut events on widgets still go out during the wait. So a box's focus-out logic can run before the waiting action finishes. I am extending ActivationHold to hold those widget focus events too, on every platform, and re-post them when the hold ends. I am not dropping them like input, because the widgets need to learn their final focus state.

One edge case is a box whose focus changed again meanwhile. It should only be told a move that still matches hasFocus(). A widget deleted during the wait must be skipped, which is probably what the guarded pointer is for.

This comment has to stop describing only window activation. It should say that focus changes, with the code they run, land at the next turn. A test should show that a focus change during a wait runs its handler after the action. It should also show that a stale move is not replayed.